Some source lines are wrapped well before the width the rest of the project uses, so formatting is inconsistent and reformatting the tree produces noisy churn. The sources should all follow one wider line-length convention, with no change in behaviour.

In the about dialog's constructor, the call that creates Label1 through Text, with its name, the "Распространяется бесплатно." caption and QPoint(8, 72), is split across two lines. Joined, it is still no longer than lines that already sit on one line, such as the results array in the message form test. That split probably comes from an older, narrower column limit. The other files show the same pattern, with string concatenations, initializer lists and call arguments broken early, so the real need is to re-wrap the whole project under one wider limit.

I prefer joining lines to match the wider setting over hand-editing single spots, so that a formatter run leaves nothing to change. Only whitespace and line breaks move. The string literals, including the Cyrillic text, must stay byte-for-byte the same, as must the positions and object names. A test cannot tell the difference. The best check is that the project still builds and the existing tests pass without any change.